The scripted test double for user dialogs cannot answer the two new kinds of dialog the application is gaining. These are picking one item from a list, and reviewing a comparison of panel.cfg on disk against what is about to be saved, before the save goes ahead. Tests that drive these flows need to queue answers for both dialogs ahead of time and then check what was asked. A list answer should name its item by text, and cancelling should be possible. Answers that are missing or left unused should fail the test, as they already do for the other dialogs.

ScriptedDialogs already implements the UserDialogs interface for messages, questions, open/save file dialogs, colours and help. Most kinds have a deque of queued answers, a list of recorded requests, and a check in verifyAllAnswersUsed for leftovers. The interface is gaining chooseFromList, which returns an index or nullopt, and confirmChanges, which returns true for Save. Both have base defaults that cancel, so without overrides the tests would silently get the cancel answers instead of failing. I'll override both and follow the existing pattern: queueListChoice and queueChangesAnswer push onto new deques, and listRequests and changesRequests expose what was asked. clear() has to reset the new containers, and verifyAllAnswersUsed has to report leftovers of both.

For the list I queue the item's text rather than an index. Tests read better that way, and they don't break when the order of the list changes. chooseFromList looks the text up in request.items. If the text is absent, that is a scripting mistake, so it goes through unexpected() and returns nullopt rather than guessing. A queued nullopt means Cancel. When the queue is empty, the shared next helper presumably records an unexpected request and falls back to the default I pass, which is nullopt for the list and false for the comparison. False matches the base class's rule that nothing gets written unseen.

A test should pin down several things. A queued item returns its index. Cancel returns nullopt. An unknown item is reported as an error. An unanswered request is reported. Leftover answers make verifyAllAnswersUsed fail. The recorded ChangesRequest carries the old and new labels and bytes the command passed in.